Operations that only read a VARIANT's bytes, such as the SHA-1 digest and the CRL status check, first copy the whole input into a fresh vector through VariantToBytes. For a large byte array, such as a big revocation list, this doubles the memory and costs time on a copy that is never needed. I want read-only operations to use a caller's byte array where it is. Every other input type must still be accepted, refused and converted exactly as now, with the same statuses and the same bytes.

Today VariantToBytes follows a VT_BYREF|VT_VARIANT chain and then appends into a std::vector. For arrays it goes through AppendArray, which checks the descriptor (element size equal to the stride, pvData present, elements within the created capacity) and then copies under an ArrayAccess lock. SHA1 and CheckCertStatusFromCRL only read the result, yet they pay for that copy. SHA1's comment even admits the copy worry.

I mean to add a view type that, for VT_ARRAY|VT_UI1 or its byref form at the end of an accepted reference chain, runs the same check, locks the array, and points a span at pvData, unlocking when it is destroyed. Any other type falls back to holding a VariantBytes. To keep both paths using one rule, I split the descriptor checks out of AppendArray into CheckArray and the chain walk into FollowReferences. The view must not offer a trailing zero, so text-taking operations stay on VariantToBytes. Copying the view is deleted because it owns a lock.

The test should go over every row of the existing conversion table and show that the view's status equals both the conversion's and the row's. On success the bytes must match in hex, and on failure they must be empty. For a non-empty direct VT_ARRAY|VT_UI1 the span must point at pvData with cLocks one higher while the view lives. After the view is gone, cLocks must be back to what it was and the VARIANT must be bytewise unchanged. A code-page failure on text must also give the same HRESULT through the view.